The depth-of-field demo's blur is too slow and too weak for larger blur sizes. Right now every frame goes through one full-resolution pass that blurs while it composites. Its cost grows with the kernel, and it does not treat nearer blurred objects spreading over sharper ones behind them. The frame buffer also does not follow the window when the user drags the window's frame to a new size. I want a blur that stays affordable as the radius grows and keeps its cost bounded, that does nothing extra when the blur is negligible, and that keeps rendering at the right size after the window is resized.

Today the window renders the scene into `fbo` with a colour and a depth texture of `fboWidth` by `fboHeight`. It then draws a single full-window quad through one `shader` that reads both textures and does all the blurring inside the composite. The work per pixel therefore scales with the kernel `size`, and at full resolution. There is also no `resize` override, so when FLTK resizes the window, neither the engine's viewport nor the frame buffer learns about it.

My plan is to split the blur into half-resolution passes. A prepare pass writes the colour plus a signed circle of confusion, so sign separates near from far. A row pass comes next. It needs a second colour target to record what share of each pixel nearer blurred objects cover. A column pass finishes the blur, and the composite then reads its result. Doing it separably at half resolution costs much less than one 2D gather at full size. I also cap the radius at `kMaxBlurRadius` (64 px) so the cost stays bounded. A small `Target` struct holds each pass's texture, optional second texture and frame buffer. This keeps the setup and release uniform, and the frame buffers can be released separately from the shaders and rebuilt when the size changes. When `blurRadius()` comes out below half a pixel, I skip the passes entirely. The half-float textures and exact texel reads push the minimum up to OpenGL 3.0, so the GLEW check tightens as well.

For `resize`, I forward to `vy_Window::resize`, update the stored position and size, and tell the engine the new window size. The frame buffer then has to follow that size, and I still need to check where that rebuild happens. Tests should cover three things: the soft edge widens with distance from the focus depth, a zero radius leaves edges sharp, and after a resize the output covers the new size.